When a revision (stock count) is saved, the only check on each counted item is that its code still exists. If the code has since been given to a different item, the count is written against the wrong item. The save should store a count only while its code still names the item the line was read with, including for stored lines that are reopened.

Today BuildStored reads 12 columns per stored line and builds a CDBRevisionComponent from them. RevisionSave::BuildStatements gathers only the item codes and calls RequiredItem::AppendStillExist, so an existence check passes even when the code now belongs to another item. The fix is for each line to carry the name of the item it was begun with and for the save to require that code and name still match. The constructor can default begun_name to item_name, which covers new lines. A stored line keeps the name it was stored with, though, while the code may already point elsewhere by the time it is read. So I want StoredLines to return a 13th column with the current item's name under the code, and BuildStored to assign it to begun_name.

If I used the stored name, a line whose item was renamed would fail every save, because nothing on the line would match the item as it now stands. Reading the current name pins the line to the item it is checked against at read time. That puts StoredLines and a new RequiredItem::AppendStillTheOnes, which takes code and name pairs, on the list of things to change. I still need to check how StoredLines fills the extra column when the code no longer names any item, probably through a left join that gives null and empty text. Tests should cover three cases: a reopened line whose item was renamed still saves; a line whose code was moved to another item between read and save is refused; and a new line passes the check by its own name.